The main window's view controls do very little today. Zoom in, zoom out, zoom window, pan, "All" and cancel have no working buttons, and the views have no right-click menu. The 3D view cannot be zoomed or panned the same way as the 2D view. Esc only cancels when the 2D view has focus, and it does not end a pan cleanly. Double-clicking a text in the drawing does nothing. The line and distance measuring pages and the snap boxes show nothing. All of this should work the same way whichever view is active.

Right now this handler class only turns the cursor position into status-bar text in CursorMoved. View2DHost has its own event filter: on Esc it posts kCommandCancel, and on Return or Enter it posts kCommandAccept. That filter knows nothing of the main window's state. It does not stop the operation. It does not pop the Pan button back up or restore the cross cursor. It cannot tell a running no-cut pick that it was abandoned. It also only fires when the 2D widget has focus.

The main window state already carries View3D and ActiveCommand, so the main window is where a zoom or pan command can be routed to the right view. I will add an Attach step that receives the 2D host, View3D, MainLifeCycle, the CAD component, DialogServices and the grid. It wires each toolbar button and its twin popup action to one handler through a small table of member pointers, so the two entry points cannot drift apart. For the 3D view, zoom in and out go to zoomBy with 1.5 and 0.5. Autozoom goes to zoomToWorkBox. Zoom window only unchecks its button, because the 3D view has no window zoom. In 2D, Autozoom fits the computed work box when ncView2D_ is set and otherwise zooms to the drawing. Calls into the kernel go through RunGuarded.

Key handling moves here, and View2DHost loses its filter, so no key is handled twice. Esc becomes a QShortcut on the form, so it cancels from anywhere in the window. Enter stays an event filter on the view widget only, so line edits keep their own Enter. Esc and the cancel button both post cancel and then call StopOperation. Cancel also ends a pan and marks the command as cancelled. For a no-cut pick, the cancel hook runs and ActiveCommand is reset before the program is told. That way the end-of-operation callback finds no pick left to finish.

The program's end-of-operation callback decides what to tidy up:
- A drawing command re-enables the panel if needed, turns off object snap and restores the cursor.
- A pan ends the pan and clears the command.
- A zoom window unchecks its button.
- A pick reads the point entity left under kZncPointId and passes its world coordinates to the picked hook. If the point is missing or has no points, it is treated as a cancel.

The description callback forwards to Messaggio. The destructor clears both program callbacks, because the program outlives this object. On Enter and Leave the cursor is restored, except while a pan is active, since the pan keeps its hand cursor. The popup is opened with popup() rather than exec(). Before it shows, it disables the zoom items while any operation is suspended or a zoom-area or real-time-pan task is running, and disables zoom window in 3D.

A double-click is handled through a queued call, so the view has already set the current point. It is ignored while an operation runs. It hit-tests a justified text within 5 pixels, asks for the new text through DialogServices::getText, then sets the text and repaints. The snap combos bind through the grid pair helper and refresh when their page is shown, because the grid dialog may have changed them. The two close buttons return to the picture page. MainWindowUi needs the new widgets, the UI builder has to create them, and MainWindow has to call Attach.

Tests should use the stub dialogs' queued texts and the StubView3D's zoomFactors, workBoxZooms and panMode. They should check:
- The 3D zoom factors.
- That pan mode is turned on and off again.
- That Esc during a pick fires only the cancelled hook.
- That a double-click on a text with an answered prompt changes it, and that a cancelled prompt leaves it alone.
- That the popup items are enabled correctly in each state.